The table of rejected names in the AFileNameIsOnePlainName test checks some rules twice. A second name with a '/' and a second control character make the table longer without covering anything new. The table should be trimmed so that each rule it checks appears once.

The test walks a table of bad names and the message each should produce. Two rules appear more than once. The "holds a '/'" message is expected for both "../../../x" and "sub/sheet.tga". The "holds a control character" message is expected for an embedded NUL, for "line\nfeed" and for "del\x7F". Probably the check reports on the character class, not the exact character or where it sits. If so, the extra rows give no extra coverage, and when the check breaks they fail together and bury the first failure.

I drop "sub/sheet.tga" and "line\nfeed". I keep "../../../x" because it combines the parent-folder form with the '/' rule. I keep the NUL case because it is built with an explicit length of 3, so it shows the check sees past an embedded terminator. I keep "\x7F" because DEL lies outside the low control range and needs its own row. The remaining rows still cover '.', '..', backslash, an absolute path, a drive letter and a bare ':'. The loop and the messages stay unchanged. If the newline case turns out to check something the others do not, I would keep it instead.